The main window's "Select and Modify Keys" and "Advanced Options" pages are empty. Users cannot toggle key selection, pick a template, adjust key spacings or alignment, or reset them. The main window's caption also never shows which layout file is open. The designer window loses track of its localised design-mode caption. These pages and behaviours need to work as the rest of the tool expects.

The constructor builds the menus and the generic pages, but nothing fills the select and advanced pages. The header now declares their controls: Selection, SelectionAll, optTemplate, the spacing labels and scroll bars, AutoSpace, sldNear and cmdReset, along with their click and change handlers. So I call BuildSelectPage and BuildAdvancedPage right after BuildPages. The stubs for chkKey_Click and RefreshSpacingLabels come out of this file, probably because their real bodies live with the page code. RefreshSpacingLabels also moves to the header's public section, since other code needs to refresh the labels. ClearSelect leaves the designer, and the selection logic probably moves to the new select-page helpers.

RefreshCaption shows baseCaption_, with doc.FileName in parentheses only when the name is not empty. That way a new, unsaved layout keeps the plain caption. ApplyInterfaceTexts already localises the designer's caption. I also store that caption through SetDesignCaption, so the designer can go back to it after leaving other modes. SelectDesignModeOption stays empty for now, because display modes don't exist yet. Tests should check the caption with and without a file name, and check that the designer's stored caption matches the localised text.